The Excel fake-driven tests need tidying. One reads cells through a reference into a temporary record. One checks refusals by matching log text. One prints a miscounted member-call figure. Layout also drifts from the project formatter. The tests should be correct and uniformly formatted.

In the failed-chart-steps test, the check on `record.workbook.active` already does what it should. When `GetParam().activated` is set, it expects `record.workbook.order.at(expected.active)`; otherwise it expects `record.workbook.order.back()`. Only the layout is off. The ternary is broken over three lines with a deep hanging indent, while the formatter would keep the condition and the first branch on the `EXPECT_EQ` line and align the second branch under the `?`. I reflow it that way and leave its meaning untouched. Nothing else in this test needs to change, and the frozen-pane, visibility, title and log checks stay as they are.

The real fixes sit in the sibling tests. Holding `cells` through `excel.Record().SheetAt(0)` probably leaves it referring into a temporary that is already gone, so I keep the record in a named local first. The refusal check moves to `log.WasRefused`. The printed member-call count becomes `record.invoked.size()`, with busy retries reported on their own. Running the formatter over all of them keeps later changes free of unrelated whitespace noise.